In the debug warnings table, the column widths are fixed numbers that only suit a small font. With a larger system font, the column titles get cut off. Each title should always be readable in full, without shrinking any column below its current width.

When TfWarningList::fill builds the table, it sets each horizontal header item from Columns[column].title and then sets the column width to the hard-coded Columns[column].width. Those widths were picked for a small font. With a bigger font, the header text needs more room than the fixed width gives, so the title is truncated. The header already knows how much space a title needs, through horizontalHeader()->sectionSizeHint(column). So I take the larger of the stored width and that hint. Columns keep their tuned width under a small font and widen only when a title needs more.

I could drop the fixed widths and resize every column to its contents. But that would let long cell text or short titles change the layout the widths were chosen for, so the max approach is the smaller step. The hint has to be read after the header item is set for that column, which the loop order already ensures. A test should use an enlarged font and check that each column is at least as wide as its header's size hint, and never narrower than its configured width.